The AGW link callbacks sit directly on MainForm as agwConnected, agwDataArrived and agwError, while the KISS side is already reached through its own link object. The AGW entry points should be grouped the same way, so the form's surface stays small and the two links are driven alike.

Today every place that wires the AGW socket into the form calls three separate MainForm methods: agwConnected, agwDataArrived and agwError. These include the headless station, the Direwolf suites, the reconnect tests and this sleeping-tick test. KISS is already handed over as a single object through form->kissLink(). I want AGW to follow that pattern. MainForm would expose an agwLink() accessor returning something with connected(), dataArrived(bytes) and error(reason), and the three loose methods would go away. This is a mechanical rename at the call sites. The behaviour behind them, meaning the 30 s retry after an error, the drop of a half-frame after 30 s and the status texts, should not move, so the existing assertions remain the spec.

Every caller has to move at the same time. Those are the handler lambdas passed to setHandlers in the station and Direwolf fixtures, and the direct calls in the tests. In this file that means the initial connect, the heard frames fed in each second, the refused error at 200, the reconnect at 300 and the 20-byte partial header at 500. No new test is needed. The reconnect and stall tests already pin the behaviour that must survive.